The batch runner reports each file's fate only as a line on the progress display, plus counters. Nothing can ask it afterwards how a given queued file ended, why it failed or was stopped, what duration the output check read, or how long that check took. When a file is refused at queue time, the reason goes to the display and nothing else can get at it. A caller that runs one planned task at a time, and writes a result record beside each output, needs this per-file outcome and the queue refusal reason.

Today TBatchRun::Queue sends the reason for a refusal straight to m_display.Message and returns false. OnTerminate checks a completed output with FinishCompletedOutput, bumps m_totals, and prints "done", "FAILED" or "stopped" text. The TJob it looks at is const, and the check's result, its failure text and the engine's ErrorMessage are all dropped once printed. A manifest-driven caller can't rebuild that from counters. It needs the reason, the checked duration and the check time for each task so it can fill in a result record.

I'll keep the refusal reason in a member and expose it through a QueueError accessor. The message shown to the user stays "name: reason", built from the same string, so the display text doesn't change. Each TJob gets a TJobOutcome, reachable by queue index through Outcome(). In OnTerminate the job becomes non-const. For a completed file I time FinishCompletedOutput with steady_clock to get CheckSeconds and store check.Duration as CheckedUs. Done and Failed are set next to the counters they match. The failure message is kept without the job name so the caller can use it as is: "output check: " plus OutputFaultTextEnglish, or the engine's ErrorMessage. A stopped file gets Kind::Stopped and the message "stopped before it finished". I set these before the early return for a job that never started, so that case still records an outcome. The push_back in Queue now spells out Started and Outcome as defaults, since the aggregate has more members. I'm not putting the outcome in a separate vector, because m_jobs is already indexed by task index and is only touched on the main thread.

Some edge cases. OnTerminate returns early for indexes past QueuedCount, so those get no outcome. A job the run never terminates stays NotEnded, and the caller has to treat that as unfinished. CheckedUs stays -1 when there was no check or the check read nothing. CheckSeconds stays 0 for files that didn't complete.

On the caller's side, the manifest actions still need a look: they should read QueueError when Queue refuses a file and map Outcome onto TTaskResult, with Stopped becoming Failed and the message kept. Tests should check that a refused source's QueueError matches the displayed reason minus the name, that a failed output check gives Kind::Failed with the "output check:" message and a CheckedUs, that an engine error carries its ErrorMessage, and that a file stopped before starting still reports Stopped.